Copying a colour ditherer currently duplicates its whole nearest-colour lookup, which is costly to make for a 256-colour table. Copies should be cheap: they should reuse the original's lookup and carry on diffusing error from where the original stands.

Today the `Ditherer` holds its `NearestColour` in a `std::optional`, filled by `emplace(table)` in the table constructor and left empty for the luminance-only ditherers. A copy of the `Ditherer` therefore deep-copies the lookup every time. The lookup never changes once it is built, so each copy only needs to reach the same one. The per-ditherer state is the error row and `leftToRight_`, and that state must stay private to each copy. I am also adding micro-benchmarks for dithering rows and for building a `NearestColour`, to put numbers on both costs.

I am switching the member to `std::shared_ptr<const NearestColour>`, built with `make_shared` in the table constructor. Making it const keeps sharing sound, because no copy can alter the lookup under another copy. Checks like `if (nearest_)` and uses through `*` or `->` probably compile unchanged, but they need a look. The luminance and black-and-white paths leave the pointer null, just as they left the optional empty. The header comment should say what a copy does. A test should copy a colour ditherer partway through a picture, feed both the same remaining rows, and expect identical output from each.